When a parallel batch is cut short and the process ends, the temporary files that worker threads created ahead of their commits stay on disk. This happens because own-file tracking is per thread, so the committing thread cannot delete a worker's file. An ending process should delete its own unfinished temporary files and stop creating new ones.

Right now OutputFile::Create remembers each file it creates in a thread_local list of at most 16 entries, and DeleteOwnFile only deletes a path if that same thread created it and the file has not been renamed. In a parallel batch the workers create the temporary files and a different thread renames or deletes them, so DeleteOwnFile on the committing thread never finds a worker's file. Nothing can clean up what is pending when the process has to stop. I am making the list process-wide under a mutex. I am raising the cap to 1024 because a batch can hold a few files per worker that are waiting for their commits. The header comments for Create and DeleteOwnFile change to say "this process" instead of "this thread".

I am adding DeleteUnfinishedOwnFiles, which takes a predicate. It seals the list so that any later Create fails, then deletes the remembered files the predicate picks and returns the count. Create checks the sealed flag and records the new file while holding the lock, so every file is either refused or known to the cleanup. The temporary-file module wraps this for its own names. A file still open for writing on Windows cannot be deleted, and the comment should say so. Tests should cover three cases: DeleteOwnFile across threads, Create failing after the list is sealed, and the cleanup touching only files the predicate picks.